The networking helpers, such as the service endpoints, the WFS client, HTTP responses and capabilities handling, sit unqualified in the shared namespace beside the import code. That makes it unclear which layer owns what. They should live in their own networking namespace, and every fetch group, including the orthophoto one, should keep building and behaving exactly as before.

fetchOrthoGroup picks a PL-2000 or PL-1992 EPSG, asks fetchRaster for the orthophoto WMS from serviceEndpoints(), and warns when zero tiles come back. serviceEndpoints, like WfsClient, HttpResponse, urlEncode, getCapabilities and the layer filters, now belongs to the net namespace. The unqualified call here will stop resolving. I could add a using-directive at the top of the file, but the other import files qualify each use with net::, and explicit qualification keeps the boundary visible. So the orthophoto file only needs net::serviceEndpoints(). The EPSG selection, the "Raster" layer, kOrthophotoMetresPerPixel and the warning text all stay as they are.

Elsewhere the fetchRaster declaration takes net::WfsClient. getCapabilities leaves the raster header and is reached through net/Capabilities.h. The planning and utilities groups get the same qualification, and the tests move to the renamed namespaces. The existing fetch tests, for example the orthophoto fallback warning, should pass unchanged. That shows the move does not change behaviour.